While an outline item is being edited, the spelling and substitution commands do nothing useful for the text being typed. Check Spelling, Check Text in Document, the Spelling panel's Change and Ignore buttons, and the menu toggles for continuous spell checking, smart quotes, dashes, link detection, text replacement and the like should all act on the item while the field editor is first responder. The toggle menu items should also show the editor's current state with a checkmark. Grammar checking has no engine, so it should show its state but not be switchable.

Right now the field editor class keeps its own switches, and it has the checkSpelling and checkTextInDocument methods. The setters for those switches are overrides, and so is setIsCheckTextInDocument. isCheckTextInDocument is a plain non-virtual getter, and the class declares its own didReceiveCheckTextInDocumentNotification name. As far as I can tell, none of the spelling or toggle actions are registered as responder actions, so a menu command sent while the editor is first responder probably goes straight past it to the window controller. The window controller then works on the outline, not on the text being typed, and the menu items have no per-editor validation.

My plan is to register responder actions in the constructor: checkSpelling:, checkTextInDocument:, changeSpelling:, ignoreSpelling:, and one toggle per Switch. To keep the toggle names and the menu validation tied together, I'll use a static toggleActionForSwitch table. setSwitchEnabled will go through the existing setSwitch with SwitchKeys. changeSpelling and ignoreSpelling take their word from the sender's stringValue property. changeSpelling replaces the selected misspelling as if the user typed it, and ignoreSpelling falls back to the selection when the word is empty. validateUserInterfaceItem puts checkmarks on QAction items and returns false for GrammarChecking. changeSpelling: is valid only when there is a selection. isCheckTextInDocument and the notification name move up to the base field editor, so the window controller can query any editor and listen for the notification. Here the getter becomes an override and the duplicate static goes away.

Tests should cover these points. Each toggle action flips exactly its own switch. Validation reflects the current state, with grammar disabled. changeSpelling without a selection is refused. ignoreSpelling with an empty word uses the selection.